When a transactional run replaces a large number of files, every original it sets aside goes into one folder for that run's saved files, so that folder can grow to thousands of entries. On some file systems each new name in a crowded folder becomes slow to look up, and a large install slows down as it goes. Saved files should be spread out so no single folder grows without bound. Rollback must still restore every replaced file. Discarding after success must still leave nothing of the journal behind, including journals left by earlier versions.

At present `Journal::SavedPath` returns the saved folder for the run, followed by `std::to_string(records_)`. Every file the run moves aside therefore lands directly in "saved-<runId>", so the folder grows by one name per replaced file. `DiscardJournal` lists that one folder, deletes each name as a file, and then removes the folder.

My plan is to bucket the saved files. The path becomes the saved folder, then `records_ / kSavedPerFolder`, then the record number, with `kSavedPerFolder` set to 256 in the header. The bucket folder has to exist before anything is moved into it. I'll create it when the bucket changes and remember the last one made in `savedBucket_`, so that only the first file of each bucket pays for `CreateFolderIfMissing`. If creation fails, `savedBucket_` stays as it was, so the next call tries again instead of assuming the folder is there.

I'm not renaming anything or building a hash tree, because the counter already orders the files and simple division keeps the names predictable. Rollback probably reads the recorded path from each record rather than rebuilding it, so it needs no change, but I should confirm that.

Discarding now has to handle two layouts. A journal left by an earlier version has files directly in the saved folder; a new one has subfolders. So I'll list names along with whether each is a folder. Plain files are deleted. Each folder gets its files deleted and is then removed, and finally the saved folder itself is removed.

The test should replace 300 files, which is more than one bucket holds. It should check that rollback undoes all 300 and leaves the target tree identical, and that a discard after success leaves no journal folder at all.